The story map drawn from a script is not reproducible. Rendering the same script twice can put the blocks in a different order, and so give a different layout and different SVG output. The order depends on where block names happen to sit in memory. The same script should always give the same map, with blocks in the order they appear, so that outputs can be compared and trusted.

The Graph wrapper opens its cgraph graph with AgMemDisc, the stock AgIdDisc and a custom io discipline that writes into a string. The default id discipline uses the address of each name as its ID, and cgraph keeps subgraphs in ID order. That means the order in which blocks reach the layout is decided by the heap. A different allocation history can reorder the blocks and change the drawing. Sorting the blocks before emitting them would not help, because cgraph reorders them internally. The fix has to be in how IDs are assigned, so I will give Graph its own Agiddisc_t. Named objects get even IDs in creation order. Names are kept in a deque so their storage never moves, and a map looks them up by name. Anonymous objects such as edges get odd IDs from a counter. The `open` callback needs a way back to the Graph, so I wrap Agdisc_t in a small struct that also holds a Graph pointer. A lookup with create false must return 0 for a name it does not know, and `print` must return null for odd or unknown IDs.

For the test, I draw the graph_story fixture once and check that block0 comes before block1. Then, over many rounds, I leave holes of various sizes in the heap, keeping some allocations alive and freeing others, redraw, and expect the SVG to match the first one exactly. I also check that the DOT output is stable.